Case-insensitive name comparison is wrong for Shift-JIS names kept from old disks. The second byte of a double-byte character is folded as if it were an ASCII letter, so テ (83 65) and ウ (83 45) compare as the same name. Such bytes should have no letter case. Every case-insensitive comparison should fold names the same way.

Today foldedName walks nameCodePoints(name) and applies QChar::toCaseFolded to each code point, rebuilding surrogates by hand. Escaped bytes fold to themselves, which keeps Latin-1 É and é apart. But an ASCII code point that is really the trail byte of a Shift-JIS pair still gets folded, so 0x45 becomes 0x65. The wildcard code has its own copy of the same loop, foldInPlace, with the same flaw, and isPortableName reads the trail of ソ (83 5C) and ポ (83 7C) as a backslash or bar.

I'd rather not patch each copy. I'll put one foldCase in the codec beside isDoubleByteTrail: a byte from 0x40 to 0x7E is a trail when the previous escaped byte is a lead in 0x81–0x9F or 0xE0–0xFC. foldCase leaves such trails and escaped bytes unfolded. foldedName then becomes nameCodePoints, then foldCase, then nameFromCodePoints, and the wildcard scan calls foldCase too. isPortableName checks forbidden characters against the trail rule as well. Tests should show that 83 65 and 83 45 no longer match, that A0 followed by e still matches A0 followed by E since A0 is not a lead, and that a real backslash after a pair is still refused.